The staged-notebook conflict check currently reads each notebook from the index separately, which means one git process per file. On commits that touch many notebooks, this is slow. I want it to fetch all staged contents through a single git process that takes the object names on its standard input. Today the process layer cannot do that: a child's standard input is always /dev/null. Running a child with a given input while its output is collected has to work when both the input and the output are larger than a pipe holds. It also must not fail or kill the program when the child stops reading early.

Right now run_process_output spawns the child with stdin opened on /dev/null and dups pipes onto fds 1 and 2. drain polls both read ends and runs interrupt::poll between reads until both pipes close. Nothing can be fed to the child. To make `git cat-file --batch` usable from the conflict check, I need an overload that takes an optional input and writes it to the child's stdin. When no input is given, stdin stays /dev/null, which keeps the current behaviour.

The obvious shortcut would be to write all of the input first and then read the output. That deadlocks. cat-file, or `cat` in a test, writes output while it reads, and once its stdout pipe fills it stops reading stdin. Our blocking write would then never finish. So the writing has to happen inside the same poll loop as the reading. I will add the write end to the pollfd vector as a POLLOUT entry, always the last one, and make it non-blocking with fcntl so that a partial write returns at once. The read loop then runs over fds.size() entries only, so it never tries to read from the write end. When the child becomes readable-or-writable, I write as much as goes in, drop that prefix from the string_view, and close the write end once it is empty. Closing is how the child sees end of input. Empty input closes the write end straight away, before the loop starts. The parent also has to close its copy of the read end after spawning. Otherwise the parent's writes would never fail with EPIPE once the child stops reading, and the pipe would not behave as the parent expects.

The tricky edge is a child that exits or closes stdin before taking all the input, such as `head -n 2`. A write then fails with EPIPE and raises SIGPIPE, which would end a program that does not ignore it. I don't want to change the process-wide disposition from a library routine. So write_to_pipe blocks SIGPIPE in the calling thread with pthread_sigmask and does the write. If that write failed with EPIPE, it consumes the thread-directed signal with a zero-timeout sigtimedwait, retrying on EINTR, and then restores the old mask. I check sigpending beforehand so that a SIGPIPE already pending from elsewhere is not swallowed. errno is saved and restored around the cleanup. After any error other than EINTR or EAGAIN, I stop polling the write end and close it. The run still finishes and reports the child's own exit status, so a child that stops early doesn't make the run fail.

The POLLOUT entry is checked whenever revents is nonzero, which also covers POLLERR and POLLHUP. In those cases the write itself reports EPIPE and the same path closes the pipe. Setting the fd to -1 makes poll ignore the entry afterwards. The loop still ends on open_pipes reaching zero for the two output pipes, as it does now.

Elsewhere, I need to add the optional/string_view declaration to the process header, add a run_git_with_input wrapper that mirrors run_git's signal-to-CommandError handling, and rewrite the conflict check. That rewrite parses full object names from `git diff --raw -z --no-abbrev` and reads them all with one cat-file --batch.

The test should pin down three cases. First, input and output both well over a pipe's capacity, around a megabyte through `cat`, coming back byte for byte with status 0, which proves there is no deadlock. Second, an empty but present input gives the child immediate EOF, so `wc -c` prints "0\n". Third, `head -n 2` on the large input exits 0 with "0\n1\n", and the test process survives the broken pipe.